Opening an item of a special folder by a name the folder no longer holds (say, one picked from a listing shown earlier) fails silently. It returns 0 and tells the user nothing. The user should get a report naming the item and saying the folder holds no such item, the same report every other failed Open gives.

In doSpecialFolder, mode 1 turns the item buffer into a name, looks it up with findItem, and returns 0 at once when nothing is found. Every other Open that starts nothing is now meant to be told once through the presenter, with notStartedReport or, for a desktop entry whose start folder is missing, missingFolderReport, whatever the route. A stale name is the one failure that still goes quietly. The caller cannot tell a missing item from any other 0, so the report has to be made here, where the cause is known. Making it in the caller instead would risk a second box on routes where the actions already told the user.

I'll keep the converted name in a local so the lookup and the report use the same string, then call presenter().tell(notStartedReport(name, "The folder holds no such item")) before returning 0. The Controls test should clear presenter.told for each case. It should expect exactly one such report when the result is 0, including a case with empty text, and none when the open succeeds.